Two places order items by degree with the same hand-written counting sort: orderByDegree, which ranks graph nodes, and topOrder, which orders result rows. Each carries its own copy of the count, prefix-sum and placement loops. These should share one stable counting sort so the logic lives in one place and cannot drift apart.

Today orderByDegree and topOrder each bump a count at firstOf[key + 1], turn the counts into start offsets with a prefix sum up to the largest key, then place each index at firstOf[key]++. While placing, they also fill side arrays: rankOf in one, nodes in the other. I want a templated helper, next to sortItems, that takes a key functor and writes only the order array. A functor is the natural fit because one caller reads degrees[v] and the other works a degree out of A.starts through rowNode. Each caller then fills its side array with a second pass over the order, which costs little. The sort must stay stable, so items with the same key keep ascending index order, as today's loops do.

The caller keeps allocating firstOf. The helper's comment has to state that firstOf needs room for largest + 2 counts, all zero, and that every key falls in 0 to largest. In topOrder the maximum degree is still computed before the allocation. A test should check stability with equal keys, that rankOf is the inverse of nodeOf, and the cases count zero and largest zero.